The database utility's commands leave the user poorly informed. The backup and restore dialogs list every file whose name merely contains ".mdb", so journal files and crash leftovers appear beside real databases. A failed restore says only that the database was not restored, and a failed repair always blames a running Quorvik, whatever actually went wrong. A repair that salvages a damaged file gives no word of what it kept or where the damaged original went. After any command the keyboard focus is lost. Each message should give the real reason or outcome, and focus should return to the button that was pressed.

Today `databaseFilter()` returns "Database Files (*.mdb*)", and the file dialog both shows that text and matches files against its pattern. The label should stay as users know it, but `*.mdb*` also picks up names such as "trelby.mdb-journal" or "trelby2.mdb-journal". Those cannot be backups and should not be offered. I want the label unchanged and the match narrowed to `*.mdb`.

The filter syntax already reads the last parenthesis as the pattern, so I make the string "Database Files (*.mdb*) (*.mdb)". I set a `hideFilterPattern` flag on the `FileDialogRequest` so the dialog shows the text without that final group. That keeps the visible label exactly as before. The other option, changing the label to `*.mdb`, would alter text users see. The dialog service probably needs the flag added and honoured, which I still have to check. A comment at `databaseFilter()` explains the two parentheses, because the string looks odd otherwise.

The failure messages throw away what the worker knows. `FileResult` carries an `error`, yet restore shows only the fixed `refused` line. Repair shows "Can't find database." followed by a fixed "Please make sure that Quorvik is not running." I join `refused` with `result.error` through `messageLines`, and in repair I replace the fixed second line with `result.error`. For a cancelled restore the error is probably empty. The restore test should then expect a single line, which means `messageLines` has to drop empty entries; I should confirm that it does. The repair failure keeps its "Database not found" title.

The repair worker now salvages damaged files, so success needs more words. When `result.damaged` is set, the message adds a paragraph saying every row that could be read was kept. It then lists the rows kept per table as "table: count" pairs from `result.rowsKept`, and names the damaged file kept at `result.keptAs`, shown with native separators. That needs `QDir`. An undamaged repair still shows only "DataBase has been repaired !", and the size label still updates afterwards.

For focus, `run()` disables the buttons through `setBusy`, so the pressed button loses focus and Qt moves it elsewhere. I pass the button into `run()` (`m_backup`, `m_restore`, `m_repair`) and capture it in the finished handler. Once `setBusy(false)` has re-enabled it, I focus it before calling `done`, so the message box returns focus there. I focus it again after `done`, because the box may leave focus somewhere else when it closes. This should all happen before `commandFinished` is emitted and before any pending close runs.

The tests should pin down the new filter string and that `hideFilterPattern` is true, for both backup and restore. For each refused restore, the warning's first line must be the refusal and a non-empty reason must follow, except for a cancel, which stays one line. Repair success with a damaged file should mention the row counts and the kept file's name. Repair failure must no longer show the fixed "not running" advice. A test for focus landing on the command button after it finishes would also help.